When the watched modem is unplugged or can't be found, the program resets the chosen modem to "(Nessuno)". The user then has to pick it again, even after plugging it back in. The user's choice should stay as it is. If the modem goes away, its call should end and the user should be told. When it comes back, monitoring should carry on without any action from the user.

Two paths wipe the choice today. In WireTapi, the OnLineClosed handler calls Settings.SetDeviceName("(Nessuno)") after ending the call. In StartTapiMonitor, the catch block does the same whenever the error is not a no-service case. So a modem that is only briefly missing (unplugged, out of service) ends up indistinguishable from the user deselecting it. I remove both resets: only the user changes the device name. The error message in StartTapiMonitor stays as it is.

The control now reports a separate "device out of service / back in service" event while the line stays open, via OnLinePresence. I wire it here. When the modem leaves, it ends any call through TapiCallEnded(false) and gives a message that monitoring resumes when the modem returns. When it comes back, it gives a message that monitoring has resumed, and it does not touch the call state. OnLineClosed still ends the call and reports MMERR_NOMODEM, because that case means the line really can't be watched. Tests should pin several things: the kept device name after a failed start; a vanish mid-call that counts the connection and leaves Monitoring() true; the exact texts of both messages; and a new dial after the modem returns that is tracked again.